When a fediverse server refuses the account's stored token, the main window shows only a status line, and the user is stuck until they find the sign-in dialog on their own. The app should reopen the fediverse sign-in once, showing the server's own refusal words. After that, it should not prompt again until a read succeeds. XML-family refusals should stay a status line.

Right now TForm1 listens to m_friends only for the end of a read, and SignIn() opens the login dialog only on request. The feed is gaining a signal that fires once per refused-token episode and carries the server's words. The form needs to answer that signal by opening the login dialog with the refusal text set. I connect it queued, not direct. The signal is emitted while the read is finishing, and running a modal dialog inside that emission would nest the event loop inside the feed's own handling. SignIn() already returns early if a read started while the dialog was open, or if the window is closing.

In the new handler I take m_windows->Login() and do nothing if there is no dialog or it is already visible, so two prompts never stack. Then I call SetRefusal(words) and go through the existing SignIn() path. The form test should use a 401 server and check three things: the dialog opens exactly once, it shows the fediverse form, and the note starts with the refusal text.